The test host has gathered duplicated and dead code, and it should be cleaned up without changing behaviour. Document undo and redo are near copies of each other. The host reads band text into fixed-size buffers instead of using the shared window-text helper. Some accessors and a command-state query are no longer used. The session keeps a private copy of the text-normalising helper. Each online-data-sink document repeats the same boilerplate for block data. Duplication like this drifts apart over time, and leftover unused API misleads readers. The result should be smaller code with the same observable behaviour.

Right now `Document::undo` and `Document::redo` are mirror images. Each checks whether its stack is empty and, if so, says "There is nothing to undo." or "There is nothing to redo." and returns false. Otherwise each fires `action_event` with `kActionUndone` or `kActionRedone` on the back element and moves that element to the other stack. If the event fails, it returns false and leaves both stacks alone. I'll fold both into one private helper that takes the source stack, the target stack, the event code and the message. The ordering has to stay exact: emptiness check first, then the event, and the move only after the event succeeds. A test should pin down that a failed event leaves both stacks untouched, that each message is still said on an empty stack, and that undo then redo restores the original order.

`Host::band_line` copies text into a 256-char buffer for the band decoration and a 1024-char buffer for the child window, so longer text gets cut off. `ui::window_text` is already used elsewhere, in the session's click handling. Using it here removes the buffers and the limits, so the output format "[bar] text" stays the same except that long text is no longer truncated. A band-line test with text longer than those buffer sizes would confirm this.

Several things look unused: `Document::dirty()`, `Host::decorations()`, and `Host::command_state` together with its `CommandState` struct. I still need to search the project for callers before deleting them. `command_state` is probably the only user of `Enabler` in this file, so I'll check whether `Enabler` is still needed.

In the session, the anonymous-namespace `plain` strips only "&", while `plain_text` is documented as also removing "...". Switching menu, click and tree lookups to `plain_text` slightly widens matching, because "Save..." can now match "save". That seems acceptable, and I'll update the comment to say so. Separately, the two data-sink documents each carry `HandOver`, `GetCount`, `GetFlagWord` and a `blockData_` member. I'll move that into a shared `Hxf::OnlineDataSinkBase` that provides `block_data()` and `release_block_data()`. I'll also drop the sample counters in the second document if nothing reads them.